When the shuttle decoder is told to stop, a read of the film that is already running inside libavformat cannot be interrupted. A slow or stalled file keeps the worker blocked until the read finishes. Reads should give up promptly once a stop is requested, so shutdown and seeking stay responsive.

Today ShuttleDecoder::Av holds only the format context, decoder, codec and packet state, and libavformat opens and reads the film file itself. The decoder's stop flag has no effect on those reads. A blocking read on a slow or stuck source therefore holds the worker until libav returns. I want the decoder to own the file descriptor and give libavformat a custom AVIOContext whose read callback checks a pointer to the decoder's atomic stop flag and fails once it is set. An interrupt callback would also be possible, but it is only checked between operations, while checking inside our own read covers the blocking read itself.

Av gets an fd, a stop pointer and an io field. Teardown order matters. avformat_close_input runs after the packet and decoder are freed and before the reader is torn down. After it, io->buffer is freed with av_freep, because libav may have reallocated the buffer, then the context is freed, then the fd is closed if it is non-negative. The open path and the read and seek callbacks elsewhere still need writing. If there are seek callbacks, they must support AVSEEK_SIZE. A test should set stop during a read and confirm the read returns promptly, and check that destroying an Av that only partly opened does not leak or double-close.